The scout view is only exercised against small synthetic fixtures. Nothing checks it end to end on a realistic study, so a regression on real data could go unnoticed. The case that matters is the demo disc, where the CT slices reference the coronal localizer. Opening that disc in the viewer and turning the scout view on from a mid-series axial slice should show that localizer. In "all slices" mode there should be one horizontal line per slice, each lying inside the scout, plus the active slice in yellow. There should also be an optional way to save a screenshot of the window for visual review.

Today the scout view tests build small cases, check the toggle behaviour, and check how the active slice is handed over. For example, setting the active index while the view is closed leaves the current slice unchanged. The line geometry is checked elsewhere, by comparing `lumora-tool scout` output against NumPy on pydicom-made fixtures. Nothing opens a full multi-file study through the window, picks a slice, and looks at what the view actually chooses to draw. That is the gap: scout selection, mode switching, and line collection across a whole series are never exercised together on data that resembles a real disc.

I plan to generate the disc with the existing `scripts/make-demo-disc` into the test's image directory, and fail with its stderr if that script fails. I would rather reuse it than add another fixture generator. The test then opens the two scout files, CTSC0001 and CTSC0002, together with CT000001 through CT000064, in a 1000×800 window, and asserts that window 1 holds 66 images. I won't assume load order. Instead I search the window for the image with instance number 32 whose image type contains "AXIAL", and make it active through `IndexInWindow`. Clicking `SzeletGomb` should give a `ScoutView()` with a scout, and that scout's file name should be CTSC0001, the coronal localizer the slices reference, not the other scout.

Next I click `SliceFullGomb` and read `LinesToDraw()`. The expectation is 65 entries: 64 white lines, with the active slice drawn again in yellow as the last entry. Because this is a coronal scout and the slices are axial, every line should be horizontal. That means x1 is 0, x2 is 256 (the scout's width, probably), and y1 equals y2. To show that each line falls inside the scout and not at a degenerate edge, I bound y strictly between 20 and 240. That is looser than exact rows but still catches sign or axis mix-ups. The positions are already pinned to within one pixel of NumPy in the other test.

For the screenshot, if `LUMORA_SHOT_DIR` is set, I process pending events so the widget paints, then grab the view and save it as scout-demo.png. This needs `<cstdlib>` for getenv and `<cstdio>` for snprintf, which I use to build the zero-padded names. Alongside this, the fixture-script reading and the NumPy comparison in the scout choices test are being split into free functions. The output format and the ScoutFiles assertions stay the same.